The explorer window has no way to copy or print the tab the user is looking at. Users want to put the current tab's content on the clipboard, or print its graph, whichever tab is active. Printer failures should come back as a clear "Printer error" message.

Today CreateExplorerViews builds the tab views, including HPDComparisonView for eTabCompareHPD, lets AddChartViews add the chart views, and returns the ExplorerViews bundle. Nothing in that bundle gives the host a way to copy or print. The copy and print logic works across every tab, so I put it in free functions, copyData(host, blnDefaultAction) and PrintGraph(host), declared in ViewCopy.h and ViewPrint.h. I don't give each view class its own copy or print method. The factory then fills views.copyData and views.PrintGraph with lambdas that forward to those functions. I set them after AddChartViews so the hooks exist whichever tabs were built.

The lambdas capture host by reference. That is fine only if the host outlives the returned ExplorerViews, which I still need to check at the call sites. Printing gets its own error number, ErrPrinter (482), with the description "Printer error", so a print failure can be reported through AppError. ExplorerViews probably needs the two std::function-style members declared. A test should check that both hooks are set after construction and that invoking them reaches the current tab's host.